The project's types still carry a leading "C" prefix, as in CProjectData, CDataFileWriter, CServerFileData, CSignedPayload and CSigningKeys, which no longer matches the naming style elsewhere. Rename them to plain names and update every test and helper that uses them, so the codebase reads consistently.

The types the tests lean on still use the old prefixed spelling: CProjectData, CDataFileWriter, CServerFileData and, in the signing tests, CSignedPayload, CSignatureFile, CSigningKeys and CP256PrivateKey. The plan is to drop the "C" so each becomes ProjectData, DataFileWriter and so on. In this OS-version session test that comes down to two declarations: the local writer and the project built by test::ProjectRunning. The shared helpers (ProjectRunning, WriteEngineDataFile, SelfUpdateProject, EncodedServerFile) change at the same time, since their signatures return or take these types.

It is a pure rename with no behaviour change, so I leave alone names that are not part of it. EEntryCompression keeps its prefix, as does CQBEvent, and the WriteProjectFile/WriteProjectDTFile helpers keep their names. The library headers also need the new names, and other uses probably do too, so I'll grep for every old spelling. The check is that the whole project compiles and the existing session tests pass unchanged. No new test is needed.